The helpers and constants that describe the installer package format (size limits, the damaged-package message, trailer and record sizes, configuration caption names, chunk compression, and opening a package) are currently visible as bare names to every file that includes them. Nothing marks them as belonging to the package format, and they can clash with similarly named things elsewhere, such as the system and little-endian helpers. I want them grouped under one named scope, with every caller naming that scope explicitly. Loading, checking and uninstall behaviour must stay exactly as it is.

This file reads a package's configuration and loads the package itself. It relies on many package-format names used without qualification. The limits are kMaxConfigurationSize, kTrailerSize and the kMin…ItemBytes record sizes. The error text is kDamagedPackage. The caption constants are kCaptionItemName through kCaptionPatch. The helpers are ChunkInflater, FromCommaText, ReadBoolean, OpenPackage and BoundToPackage. Everything else in the file already says where it comes from: sys::Stream, sys::Error, sys::SameText, le::ReadI32. The package-format names are the only ones with no owner.

I am moving those declarations into a package namespace. Once I do, every unqualified use here stops compiling, so each one needs the package:: prefix. That covers the byte caps in ConfigurationBuffer and ConfigurationMeter, the inflater in UnpackConfiguration and CopyEntryData, and the guard in ReadCount. It also covers the caption dispatch and count reads in TCompile::ReadConfiguration, the trailer checks in LoadPackage, and the two open paths in OpenPackageFile.

I could add a file-level using-directive or a handful of using-declarations and keep the bodies untouched. That defeats the point. The names would again arrive unmarked, and a future clash would come back as an ambiguity error in some unrelated file. Writing the prefix at each call site matches how sys:: and le:: are already used, and it shows at a glance which checks are format rules. That matters most in the bounds checks, where kDamagedPackage and kMaxConfigurationSize decide when loading fails.

Not everything changes. The file's own helpers stay in the anonymous namespace unqualified: ReadCount, ReadCommaText, ReadFileItem, UnpackConfiguration and the two stream classes. The bare ReadString calls inside ReadConfiguration are not package-format helpers; they probably resolve to TElement::ReadString through the class, so they stay as they are. TElement::ReadString itself lives in another file and also needs a look, since it throws kDamagedPackage. Every comparison must stay exactly as written. Size() plus count against the cap, size_ against the cap, count against Remaining() divided by the minimum item size, length under the trailer size, and directory past the trailer all keep their operators and operands. Only the scope of the names changes.

The same rename reaches well beyond this file. The package-checking code needs qualified names. Its BoundedMemoryStream, CheckChunkRun and the MaxChunkInput limit, FindPackageBounds, PackageStream, the trailer arithmetic and kEntryFolder all need them. TElement::ReadString needs them too. So does the uninstall code: its LogBody cap, ReadInt32, ReadByte, the item count check, UninstallKeyPath and ReadRegisteredInstallDir. The memory test that builds raw packages needs them for kReservedSize, ChunkDeflater and the configuration limits. Names that belong elsewhere stay as they are, such as the test's cplPress and cplSpeed or the uninstaller's local kMaxLogBody. I also need to search the rest of the project for remaining bare uses, because the compiler will report them one translation unit at a time.

Since behaviour must not move, a successful build is most of the check. The existing tests should still pass with no expectation changes. A damaged-package test should still get the same error message out of LoadPackage. That covers a file shorter than the trailer, a directory offset past the trailer, and an inflated configuration over the cap. The large-configuration memory test should still build a configuration just under kMaxConfigurationSize and load it within the same bound.